Reading a large source through the spill file is slower than it should be on sequential passes. When a pass goes through in order, a whole span of chunks is fetched at once, yet the caller needs only the first and has to wait for all of them to be stored. Passes that interleave, such as a table pass reading record leaves and their long values side by side, are not recognised as in order at all. Sequential and interleaved passes should get their chunk back quickly. Concurrent readers and a forked child process must still see correct bytes.

Today fill(c) fetches a missing chunk, together with the chunks after it when a pass is going through in order. Whether a fetch is in order depends on a single next_in_order_, the chunk after the last one fetched. The span is read into buffer_ under the reader. Probably every chunk of it is then written into the temporary file before fill returns, so the caller pays for up to kSpan chunk writes to get one chunk. A single end marker also loses track as soon as two streams interleave: each fetch for leaves moves next_in_order_ away from where the long-value stream stands, and the other stream's fetches look out of order.

I will replace the single marker with kStreams slots in stream_ends_. in_order(c) returns the slot whose pass c continues, stepping over chunks that another pass fetched meanwhile, at most kSpan of them. A fetch out of order takes the slot at stream_next_. For the writing, a background thread, writer_, takes the chunks after the first of a span through write_behind(first, past). It writes them one at a time and marks each present once written, so a reader waits only for the chunk it needs. I prefer a thread to a larger synchronous span or to mapping buffer_ directly, because a chunk counts as present only once it is in the file. The thread never touches the reader's object, so a Python reader needs no lock for it.

The edge cases are several. Any other fetch reuses buffer_, so wait_for_writer(c) waits for the whole hand-over, unless c itself is queued, in which case it waits for c alone. That wait runs through reader_->aside so that other threads can still use the reader. A chunk that fails to write stays absent, and the rest of its job is dropped, to be fetched again later. If the thread cannot be started, write_behind returns false and fill must fall back to writing the chunks itself. After a fork the thread does not exist in the child. writer_pid_ tells the child that the writer is away: it never waits on the writer, it refetches what was still pending, and its destructor releases the thread handle instead of joining it. The parent's destructor sets stopping_, wakes the thread and joins it. The header needs the mutex, condition_variable, thread and sys/types includes.

The tests should pin down two things. First, two threads reading in order with different steps and repeated release_resident calls must still get the right bytes. Second, a child forked right after chunk 1 hands chunks 2 to 8 to the writer must read the whole file correctly without hanging. An alarm guards that test.